Fiscal reports (a daily report and a periodic report for a date range) can be built today for Posnet and Posnet Thermal printers but not for Elzab printers. Elzab printers need the same two reports, so that users with an Elzab printer can close the day and print periodic reports for a date range.

The report builders here produce command strings for the Posnet family only. RaportOkresowyPosnet wraps a tab-separated text command with DataNaTekst dates in RamkaPosnet, and the Thermal variant formats dates through DataPosnetThermal. Elzab uses escape sequences. The daily report is a bare ESC '%' with no arguments. The periodic report is ESC '(' followed by the start and end dates. I do not reuse the text date helpers, because each date has to go out as six raw digit values: year modulo 100, then month, then day, each split into a tens byte and a units byte. These are the values 0–9, not ASCII digits. I put that in a small helper in the anonymous namespace, DopiszDateElzab, built on DataZNumeruDnia.

For edge cases, a year outside 1000–9999 becomes 00 rather than sending garbage. The `/ 10 % 10` guard keeps every byte a single digit. The daily report takes no day argument, unlike the Posnet versions. The header probably needs the two new declarations. A test should check the exact bytes for a known date pair, including the leading zeros in month and day.